Tests across the GUI suite build emulated chips field by field in five-line blocks. They also repeat the same file-writing helper, the same byte pattern and the same stopped-read setup in several fixtures. These copies have to be kept in step by hand. Each test should state only what differs between them.

In the chip table window test, the constructor declares a programmer_emu::ChipSpec and sets size 8192, firstId 0x12 and secondId 0xAB one field at a time before it calls insertChip. The same pattern appears in the English window test, the emulated devices setup, a standalone main and WindowTest::insertChip. Designated initializers passed straight to insertChip say the same thing in one line. Fields left unnamed, such as fill, keep their default values. This relies on ChipSpec being an aggregate, and the fields must be named in declaration order, which is probably size, firstId, secondId and then fill, since WindowTest uses that order. A helper function would hide which ids each test uses, so I prefer the initializers.

Alongside this, the file-writing code moves into a shared writeBytes helper, and pattern() moves up into WindowTest. The stalled-read setup that two tests duplicate becomes stopAReadAfterTwoBlocks, which needs the QToolButton include. None of this should change behaviour. The existing tests passing unchanged is the check.